The remover effect, which draws a unit being lifted off the field together with the remover that takes it, still reaches straight into the concrete battle page for hand cards, unit definitions and art. That ties the effect to the whole page class, so it cannot be built or exercised against anything lighter. Other battle effects are being moved onto the narrow view of the battle that the page now exposes. The remover effect should do the same and read only through that view, with exactly the same drawing and offsets as today.

Today `CEffect_Remover::OnFrame` gets a `const CPageGame*` from `Page()` and skips drawing when it is null. Otherwise it reads several things off the page: `m_aHandDefs` to choose a vertical offset for mine, floater and submerger robots and to spot an upgraded MiniMine, `m_aHand[i].m_iCard` to find the Recycler's slot, and `m_aEnemyDefs` to find the CapsuleCage. The two helpers `HandPicture` and `MachinePicture` take the page and pull billboards from `m_aHandArt` and `m_aEnemyArt`. None of this needs the page as such. It only needs a read-only picture of the battle.

The page now also derives from `BattleView`. That view gives `HandDefs()`, `EnemyDefs()`, `HandCard(slot)` and `Drawn()`, and `Drawn()` returns the `BattleScene` the page already is. The reward effect already reads through `m_pView`, which is probably a member of the effect base. So I take the view from `m_pView` in the same null-guarded way. I get the scene once from `view->Drawn()` and give it to the two picture helpers. The other reads become `view->HandDefs()[unit]`, `view->HandCard(i)` and `view->EnemyDefs()[k]`.

I could have kept a cast to `CPageGame` inside the helpers, but that would bring back the very dependency I am trying to remove. I also considered passing only the `BattleScene` everywhere. The art arrays live on the scene, since `scene.m_aHandArt` is what the helpers index, but the hand cards and unit definitions are offered as view accessors. Taking the view and asking it for the scene keeps one entry point and matches how the reward effect is written. The helpers take `const BattleScene&` because pictures are all they need.

The behaviour must stay as it is. A null view still means nothing is drawn. The helpers still return null for slots outside `[0, HAND_SLOTS)` or `[0, STAGE_ENEMY_RECORDS)`, so a missing Recycler still gives slot -1 and no remover picture. Hand definitions are still only read when `unit < HAND_SLOTS`. The split by code stays the same: the unit is drawn when `code < 10000 || code >= 20000`. The remover is the `REMOVER_SLOT` picture below 10000, the Recycler below 20000, and the CapsuleCage from 20000 on. The machine picture still uses `unit - 1000`. The offsets `dx` and `dy` and the +40 and -15 shifts are not touched. Elsewhere, any include of the page header in this file should probably give way to the model headers, and whatever sets `m_pView` on effects needs a look to be sure this effect gets one.

A test should give the effect a small fake view and scene and check the drawing. With a MiniMine in the hand at upgrade level above zero, the overlay is drawn 15 below and the remover is lowered by the -45 offset. A code in the 10000 range with no Recycler card draws no remover. A code of 20000 or more picks the first CapsuleCage machine's picture. With no view at all, the effect draws nothing.